When a host such as an LV2 host at 200 % screen scale passes its scale before the editor window is on screen, the host can miss the window's final size. Parts of the editor are then left unpainted and show black. The embedding host should learn the window's real size so that every open draws the whole editor.

The editor header declares the meters, the ceiling control and the readout, plus the editor's width and height. The editor's timerCallback refreshes the bypass switch, the ceiling and the readout. Nothing in it tells an embedding parent window about a size the host may have missed. That probably happens when the scale arrives before the peer exists, so the later resize never reaches the host. I am adding an EmbeddingParentCheck member and calling its check with getPeer() on each timer tick. Checking from the timer rather than only at construction covers the case where the peer appears late or is null at first. The check has to tolerate a null peer.

The tests need reshaping too. ScopedEnvironment moves to its own shared header so the host tests can use it. The golden-picture and pixel-diff code becomes helpers so a new 2x golden can be compared. In the host tests, screenshot gains a crop area, and a tile-based comparison catches black, unpainted regions without failing on small glyph-edge differences. The test should open the plug-in at scale 2 repeatedly and expect no differing tiles against the offscreen 2x picture.